Settings read at start-up can keep half of a double-byte character. This happens when a long stored folder path gets cut to fit its buffer. The next save then writes the broken text back, and the start after that reads it as a different character. Paths read from the settings file should always end on a whole character. Reading the actual file should also be testable directly, including odd or oversized files.

Right now MainFrame::LoadSettings holds a private IniSource that wraps IniReader. It builds the source from the module-folder path and passes it to ReadSettings. In ReadSettings each text value is read into its reserved buffer as is. A recent folder is additionally cut to kRecentRoom by writing a zero at that index, which can land in the middle of a double-byte character. Because the file-backed source lives only inside the frame, tests can drive ReadSettings through a fake source but never through the real reader.

I am moving IniSource into the settings code, behind a ReadSettingsFile(path, window, settings) entry point that is declared in the header. The frame then just calls ReadSettingsFile and no longer includes IniReader. This is better than keeping the adapter in the frame because the file tests can call exactly what start-up calls. I am also routing every text key through one helper that trims by walking whole characters with text::NextChar. It stops at the room limit or before a trailing lone lead byte. Tests should cover long texts, random bytes, huge files and extreme numbers through ReadSettingsFile. The old IniReader test in the framework tests moves to the new file-level test.